When a hosted LV2 plugin face has keyboard focus, Tab and Shift+Tab should move focus among its controls and back without leaking to the host. Only the bare Shift press and release, which no control uses alone, should reach the parent. Arrow keys should still turn the focused control.

The test KeysTheFaceDoesNotUseGoOnToItsParentOnce already checks several cases. Right on the focused Drive control changes "drive" once and sends nothing to the parent. Space followed by ctrl+s goes up to the parent as hostkeys::spaceThenCtrlS. Nothing checks focus traversal yet. If the face let Tab or Shift+Tab through, the host would probably move its own focus while the plugin does too. If the face ate Tab but lost track of focus, the next Right would no longer reach Drive.

I want the face to keep Tab and shift+Tab and forward only the Shift modifier on its own, so the parent stays in step with the modifier state. The test sends "key Tab key shift+Tab" and expects the parent to see exactly press Shift_L and release Shift_L. Then Right should turn Drive once with no parent keys, which shows focus made the round trip. Whether the face's key handling already does this still needs a look. If it does not, the filtering that decides which keys go on needs to change along with this test.